The recording device context used for golden-drawing tests and benchmarks carries its own copy of fixed device state: dpi, resolution, printing flag and a fake window with a client rectangle. It also has a hand-written move constructor to carry all of this. Other fake DCs probably need the same state, so it should live in one shared place. The recorder should keep only its logging, and its behaviour must not change.

Right now CRecordingDC derives straight from CDC. It stores m_nDpiX, m_nDpiY, m_nHorzRes and m_nVertRes, plus m_bHasWindow and a nested Window class that answers GetClientRect from m_rcClient. It overrides GetDeviceCaps to return those values for LOGPIXELSX/Y, HORZRES and VERTRES, and 0 for any other index. GetWindow returns the inner window, or nullptr when no client rect was given. Because the inner window and the flags would not move on their own, there is a manual move constructor. It moves m_log and copies m_bRecord, m_nCalls, m_bPrinting and m_ptViewportOrg by hand, and that is easy to get wrong whenever a field is added. I plan to move all of the fixed-device part into a CFixedDC base. Its constructor takes the same arguments, so the existing constructor just forwards to it.

With that base, the explicit move constructor can go. I need to confirm that the implicit move of CFixedDC plus the recorder's own members still covers m_log, m_bRecord, m_nCalls, m_bPrinting and m_ptViewportOrg, because the Screen and Printer factories return by value. While here I also fix the brace style of the FillRgn loop. Tests should check several things: GetDeviceCaps returns the expected values and 0 for unknown indices, GetWindow returns nullptr for a printer DC and the right client rect for a screen DC, and the recorded output is unchanged after a factory returns a DC by value.